The main window's status line does not cope with long text. A deep path or long message can push the window wider than the user set it, and nothing keeps the useful end visible. The line should stay within the window and shorten overlong text in the middle, so the file's name at the end stays readable. The help browser's status line should behave the same way.

Two messages are also missing. When undo brings the editor back to the saved text, the line still says "Unsaved: ..." and should show the file again. After a list or tree job, it should say how many files were done or stopped.

Today `Label1` is a plain `QLabel` set to plain text. `ShowStatusLine` and `AppendStatusLine` write to it through a small `SetLabelNow` helper, and `StatusText()` returns `text()`. A plain label reports its text width as its size hint, so a long path can widen the panel and with it the window. The help browser already has an `ElidedLabel` that avoids this: it never asks for its text's width and elides to the room it has. But it lives in the helpbrowser namespace, elides on the right, and first cuts the text to a maximum length through `Shortened`. Eliding on the right is the worst choice for a path, because the file name is the part that goes.

I'd rather move that label into components and share it than give the main window a second one. The elision becomes `ElideKeepingName`. If the text fits, it comes back unchanged. Otherwise the part from the last "/" is kept whole as long as it needs no more than two thirds of the width, and the path before it is cut in the middle. Failing that, the whole text is cut in the middle. A slash at position 0 does not count, and a negative room is clamped to zero. I'm dropping the `Shortened` pre-cut, so the full text is kept and only the display shrinks. The browser then gets middle elision too, which I think suits its link addresses.

Once the shown text can differ from the real one, every reader must use the full text. So `StatusText()` and the duplicate check in `ShowStatusLine` switch to `FullText()`, and appending builds on `FullText()`. Otherwise a later prefix test would see an ellipsis. The repaint comment moves into `ShowStatusLine`, and the helper goes away.

In the `modificationChanged` handler, going back to unmodified while the status starts with "Unsaved: " calls a new `ShowFileStatus`, which shows "File: " with the name and size. I skip this when the current file is `TemplateFile`, probably because the template is not a real saved file. On the engine side, `JobStatusText` builds "Job done: " or "Stopped: " messages with done/count, "file" or "files", and a verb picked by `RunMode`. It falls back to "processed" when the mode is out of range.

Tests should pin down `ElideKeepingName`:
- text that fits is returned unchanged;
- a long path keeps its name whole;
- a name wider than two thirds of the width falls back to plain middle elision;
- zero or negative width is handled.

A further test should check that `StatusText()` returns the unelided text. Another should check that undoing back to saved replaces an "Unsaved: " message, but not for the template.